The benchmark that synchronizes into a model already holding a different network names that network with a three-letter prefix, while the file's own network uses a single letter. The replacing case should differ from the unchanged case only in which network is present, not in name length, so the two timings stay directly comparable.

RunSynchronize takes an existingPrefix and builds a Session from it. An empty prefix means an empty model, "N" means the file's own network, and "OLD" currently means some other network. The prefix also decides the answers queued on the UI driver. For anything other than "N" it queues one AnswerYes, and for the other-network case it queues a second one, presumably to confirm the replacement. Since Session receives the prefix along with count, it probably uses it to name the elements of the pre-existing network. If so, "OLD" gives every element a name two characters longer than the "N" names, which adds string-handling cost that has nothing to do with replacing a network.

I want a one-letter prefix that is still distinct from "N", and "R" (for "replacing") works. Three places have to change together and must stay in step: the documentation comment, the branch that queues the second AnswerYes, and BM_SynchronizeReplacingModel. If the comparison and the benchmark call disagree, the second confirmation is never queued and the run probably stalls or fails on an unanswered prompt. I still need to check whether Session or any helper depends on the literal "OLD". A quick run of the replacing benchmark should confirm it still completes with both confirmations consumed.